The screenshot tool writes PNGs of the app's screens and dialogs into an output folder, but none of the editor screens are captured today. They should be saved in the same run, and their failures should make the tool exit non-zero, so editor visuals can be reviewed alongside everything else.

Today main walks the application screens and the id dialogs, saves each window through app::SaveWindowPng into the out directory, and ANDs every result into ok. It then prints out.absolutePath() and returns 0 only if all saves succeeded. Editor dialogs such as CWtxtDialog are never built here. I would rather not repeat their setup inline in main, since that setup probably needs an editing context and a glyph cache like the one the editor tests use. Instead, the editors module gets one entry point, editors::SaveEditorScreens, declared in editors/screens/EditorScreens.h. It takes the output directory and the save function itself, so the editors code does not depend on the app screenshot code.

The call goes after the existing loops and before the path is printed. It is written as `... && ok` so it runs even when an earlier save failed, and a failure on its side still turns the exit code to 1. What that function does inside still needs a look. It should handle its own fixture data and name its files so they do not clash with the existing PNG names. As a separate check, the new editor test confirms that the preview in CWtxtDialog draws pixel for pixel what a CImageWnd renders from the stored codes. That way the captured editor screenshots show the picture that actually gets sent.